Quitting the shell while the server is still starting does not always end cleanly. If the quit lands during the spawn, the freshly launched server can be left running and never reaped, because the quit may have collected the child id before it was published. A quit during a port eviction can still put an error on screen, and a first run can start the hardware check even though a quit is already under way. A quit at any point in the start should leave no server process running, show nothing, and start nothing more. A genuine launch failure after an eviction must still report its error.

Today the launch step stores the spawned child, publishes its id in CHILD_PID and returns true whatever else has happened. The quit sets QUITTING and then takes CHILD_PID with an exchange to zero, killing whatever it found. If the quit's exchange runs after the spawn but before the launch publishes the id, it finds zero. The new child is then never told to stop and stays running after the shell is gone. If the quit does find the id and kills it, nothing in the start path reaps that child, and the start goes on to its health wait as if nothing had happened.

After a successful spawn I want the launch to look at QUITTING and, if it is set, give up and end the child itself. I use a compare-exchange on CHILD_PID against our own pid. If the id is still ours, we take it and kill. If the quit already took it, the quit has killed it or will. Either way we reap only after that. Killing without the compare-exchange could send a second kill to an id that may already be reused, and reaping before the quit's kill lands could free the pid while that kill is still coming. Both the kill and the reap go through StartupIo, so tests can replace them: the fake World records them, and the real IO calls kill_process and wait_for.

The eviction path has a related fault. The eviction probably stops early on a quit and reports that the port is still held, and startup reads that false as "the port holder would not go", so it shows the ended error. So the quit check has to come straight after evict_port_holder returns, before looking at whether the port is free. The test needs to run both the freed-port and held-port cases with the quit raised in on_evict, and each should show no error and no kill or reap. Separately, the hardware check on a first run should not start once QUITTING is set. That is why the quit-before-launch case now expects zero hw_starts, and the later quits expect one.

The test that matters most drives a real child. It swaps the spawn at the launch the quit should hit for one that starts a real sleep 60 through spawn_command. It then runs the quit's own two steps, setting the flag and taking the id with a kill, either before or after storing CHILD_PID. Afterwards waitpid with WNOHANG must fail with ECHILD, which proves the child was both ended and reaped. If it was not, the test cleans up with SIGKILL so no process is left behind.

I run this on every road that launches. The first launch. A relaunch after an eviction, where the quitting spawn is the second one. A restart through run_restart, where RESTART_IN_PROGRESS must also come back false. And a recovery through recover_server with a virtual clock and a SupervisionIo that fails if anything answers. On each road, CHILD_PID should end at zero and the spawn count should match the quitting launch. There should be no further health calls after the quit and no sign-in.

Finally, the new quit check after an eviction must not swallow a real failure. In the last test, on_evict turns the relaunch into a spawn failure. Startup should then finish with "The server could not start: …", one eviction, the phases ending on STARTING, and no child id left behind.